The feature modules (mesh windows, editing, grid, report, groups, check, geometry) all attach to the concrete main window class. They reach into its widgets directly: the select-type combo box, the x/y/z coordinate fields, its file commands, and the window itself as the parent of dialogs. This couples every module to the Qt main window's layout. It makes it hard to attach them to anything else, such as a test harness or another shell. The wanted outcome is that these modules depend only on a narrow host interface, with behavior in the application unchanged.

Today attachmeshwindows takes a shell::Main and does several things with it. It builds its hooks by poking w.selectTypeBox->setEditText("Single") and by writing into an array of w.xField, w.yField and w.zField, guarded by an index check. It passes &w as the parent of Mesh2dWindow, ObjectWindow and DefineObjectWindow. It also assigns its showmesh closure into w.mesh2d, so that Add > "Mesh..." can open the generator from the mesh-type chooser. It returns only the "reshow" function that the right button in a view uses while the generator waits for edges. So the module knows Main's field names, its widget types and a member slot that it writes into.

I want the mesh module to compile against shell::Host alone. Host probably carries doc, viewstate and menus and offers redrawall, menuset, labelselect and textcaption. Main derives from it and, as its constructor shows, initialises Host with the program document. The widget access becomes two Host calls. setselecttype("Single") replaces the combo box write. showcoordinate(field, text) replaces the line-edit write, and Main keeps the same 0–2 bounds and null-pointer check, so the guard moves with it rather than disappearing. Because the call now passes a std::string, the value goes through QString::number(...).toStdString(). Dialog parents come from w.dialogparent() instead of &w.

The w.mesh2d assignment is the awkward part. I could add a mesh2d slot to Host, but that would keep the feature pushing state into the shell. Returning both closures is cleaner. The header gains a small MeshWindows struct holding show and reshow, and whoever assembles the window wires show to the chooser's "2-D Mesh" itself. Attachgeometry follows the same direction by returning its entity dialog rather than storing it. Reshow keeps its exact condition: the generator is shown again only if *kept is set and not unloaded. Show still clears a kept pointer whose window has been unloaded, so a closed generator waiting for deletion is never brought back.

Other places have to change too. The caller in the window assembly must take the struct and assign show where w.mesh2d was set before. The header's forward declaration switches to Host, and its comment stops claiming Add > "Mesh...". Sibling modules get the same treatment: editing stops writing into w.files and connects to dialogparent()'s destroyed signal. A test should pin down several things. A stub Host should receive setselecttype("Single") and showcoordinate for each axis. Reshow should do nothing before show has been called or after the window has been unloaded. Dialogs should get dialogparent() as their parent.